When a combo box handler picks another row while the reports of an earlier change are still waiting, the reports can come out of order. The last report of each kind then does not match what the combo box shows. Reports should arrive in the order of the changes.

The event-raising code in the base implementation delivers at once whenever EventGate is not holding, and defers to EventGate::Deliver otherwise. Take a handler of OnTextEdited that calls SetCurSel(2) while the "b" change's changed, replaced and selection reports are still queued. The new change's reports go straight out because the hold has lifted. That lets "c" overtake the older "b" reports. The check should therefore be EventGate::AtOnce(), true only when nothing holds and nothing older waits, so new events queue behind older ones. After handing to Deliver, the event may already have gone out if no hold was left, so the return value should be IsLive() rather than a flat true. The EventGate side of this probably still needs a look to make sure AtOnce and draining behave so.

The test should use the combo box with rows a, b, c, editable. The handler switches to row 2 on "b". The test expects the current selection to be 2 and the text to be "c". The log should be in full order: all the b reports, including selection:1, before any c report.